Concurrent writers that replace a file through a temporary name can still lose a store, or delete each other's work in progress. One writer can judge another's freshly made temporary file to be a dead leftover and remove it. A commit can also place a file that is no longer the one written. Waiting for a lock has no end: a reader holding a shared lock, or a stopped process, stalls every writer indefinitely. Failures come back only as bare error codes. Writers should never lose an update, should give up after a bounded wait, and should report what failed in words.

Today every writer takes the target's exclusive flock when there is a target, then makes "<path><suffix>" with O_EXCL and O_NOFOLLOW and flocks it while it builds. Whatever a killed writer left at that name is cleared on the spot. A regular file whose flock can be taken is treated as having no live builder and is removed. A symbolic link, a second name of another file, a FIFO, a socket or a device is removed unopened. Commit does fsync, rename over the target, and fsync of the directory. LockedFile::lock waits on the flock for as long as it takes.

The weak point is that making the temporary file and flocking it are two calls. Between them, a second writer that finds no target holds no common lock with the first. It can lstat the name, open the new file, take its flock at once, call it stale and remove it. The two calls cannot be fused. A similar problem comes from the fallback for file systems without a non-replacing rename: it briefly leaves a second name, which another writer would judge to be "a second name of another file" and delete. There is also inode reuse. A writer that saw leftover L may later meet a new file carrying L's inode number and mistake it for L. Each of these removes a live builder's file and loses a store.

I want one short lock over everything that touches the temporary name: the exclusive flock of the directory, opened read-only. Looking, creating plus flocking, judging, removing and the commit's rename all happen under it. Nothing waits while holding it. If a live builder's file stands there, the writer drops the name lock, waits for that file's flock, and looks again. A separate lock file would be one more name to create and leave behind. Flocking the temporary file alone cannot cover the moment before it exists. A stale file is removed only after its flock is held and the name is seen to lead to it still. A file seen with no links belongs to its builder on the way out, so it is left alone and the name is looked at again. A directory at the name fails with EISDIR. Commit checks by device and inode that the temporary name still leads to the file written and that the target is that file after the rename. Otherwise it fails with ESTALE, because outsiders who can write the directory take no lock.

The waits need a bound. Any reader may take a shared flock on the target, and a stopped process may keep a lock forever. So each wait tries again with pauses of at most 50 ms, for at most LOCK_WAIT_SECONDS, set to 20. It then fails with ETIMEDOUT and a text naming the file. Writers that merely meet hold the locks only for one small write, so they never approach that bound.

Callers need the words. Both LockedFile and FileReplacement get failure(), and temporaryPath() lets callers name the temporary file. DSN::rewrite and store should record a readable lastStoreError instead of a bare false. ConsoleHistory::logAction should print the timeout text when a line is dropped. While there, its permission fix should go through a descriptor opened with O_NOFOLLOW rather than chmod by name.

Tests have to reach the narrow windows, so I add two things for tests only. setLockWait shortens the bound. A seam hook fires at LOCK_WAIT_BEGINS and LEFTOVER_SEEN, so a test can act at the exact moment. The many-writers test should run with each kind of leftover at the name (nothing, a dangling link, a FIFO, a socket, a stale file, a second name) and check that no increment is lost. addOne should return the failure text so a broken run says why. Other tests should pin down that a held lock, shared or exclusive, ends in ETIMEDOUT with the file named, and that commit refuses a swapped temporary file.